The sources no longer match what the project's formatter produces. Some lines run past the column limit, and others are wrapped more tightly than needed. Every formatter run or format check then turns up unrelated churn. The tree should be formatter-clean, with no change in behaviour, so later diffs carry only real edits.

In crawlNotes, when result.pagesCut is above zero, a note is built from five concatenated pieces: kPagesCutPrefix, the count, kPagesCutMiddle, maxRowsPerPage and kPagesCutSuffix. Its first wrapped line runs past the column limit, so the formatter wants to break it differently. I'll let the layout follow the formatter: each continuation line gets as many operands as fit, aligned under the first argument of addLine. I won't shorten the expression with a local variable or a helper. That would be a code change dressed up as a formatting fix, and the addLine lambda and the rowBoundReached branch below already read fine.

The same reflow touches other files: comment blocks, aligned trailing comments, sorted includes, and loops or concatenations joined onto one line. None of it should alter tokens. The operand order and the texts:: constants must stay exactly as they are, so the produced notes stay byte-identical. Existing tests of the crawl notes and other output should pass untouched. The real check is that the formatter, run again, reports nothing to change.